The tool accepts host values that the rest of the program cannot handle. Negative test counters, feature or answer values outside their defined choices, and control characters in names can all arrive through import or a damaged data file. Later code then misbehaves: an unanswered cost ranks as the cheapest host, and a huge test interval can overflow the wait. Import and loading should accept only values within each field's real range, up to its largest legal value, and reject anything else. Separately, the damaged-file report reads "1 complete hosts were read." and should use correct singular wording.

The round-trip test builds a host that is deliberately extreme. Its name contains a tab, \x01 and \x7F. Every even answer is set to its own index and every odd one to -1. Feature 36 is -7, and m_nSecondsTested is INT32_MIN. The test then checks that export writes this and import reproduces the file byte for byte. Once import checks each field against its legal range, as it probably will through CHostCheck, most of those values are rejected and the test fails. The fixture needs to keep its purpose of stressing every escape and length form and the boundary numbers, but only the boundaries import accepts.

So I keep the quote, backslash, \xE9 and \xFF in the name, which still exercise escaping and the ISO-8859-1 to UTF-8 mapping, and drop the control characters. Each even answer takes CHostCheck::GetAnswerLast(i), its largest legal value, and odd answers stay -1 for "unanswered". Feature 36 becomes 1. m_nSecondsTested, m_nTests, m_nTestsUp and m_nPingTotal all become 2147483647, so the top of the 32-bit range is still covered and the uptime and average-ping arithmetic sees its largest inputs. The JSON expectations follow: seconds_tested is now 2147483647, and I add an answers fragment reading storage 21, transfer -1, cost 51. That fragment pins the actual last-answer values and the order in which they are written. Cost 51 as the last band fits the 52 cost bands the report-scorer test assumes.

The same range concerns reach other code. In the report-scorer oracle, an unanswered cost of -1 currently sorts as the cheapest host. I give it a key of 52 so it ranks dearer than any band, both in the attribute vector and in the tie-break. The real scorer probably needs the same rule, and I still need to check it. In the test worker, WaitInterval multiplies the interval in minutes by milliseconds per minute. std::max with 1 guards only the low end, so a huge value from a damaged file could overflow. Routing it through CHostCheck::ClampInterval guards both ends in one place.

Finally, the damaged-file message gets correct singular and plural forms. I match "; 1 complete host was read.\n" including the leading separator and trailing newline, so the test pins the exact sentence and not just a loose substring. The list command should still exit with status 1 on a truncated file, and export should still fail the same way.